When a display keeps only the first so-many bytes of a text, the cut can land inside a multibyte character, for example in the middle of a Hangul syllable, leaving broken UTF-8 on screen. A text taken from a byte position inside a longer one can also begin with stray continuation bytes. Shown text should always start and end on whole characters and stay valid UTF-8.

Today the byte cap is applied to the raw bytes, so "abc " followed by a Hangul syllable cut at 5 bytes keeps a lead byte with no continuation. That is probably the case seen with fetch output. I already have `utf8_floor_boundary`, which moves an offset to the character start at or below it, so the end of the cut can come from that. For the start, I step over leading continuation bytes, at most three, since that is the most a character ever has. More than that means the input is not valid UTF-8 anyway, so "\x80\x80\x80\x80z" keeps one stray byte. I could reuse `utf8_sanitize`, but it builds a new string and does more than trimming the two ends. A `std::string_view` into the caller's text, with no allocation, is enough here.

The new function needs a declaration next to `utf8_floor_boundary`, with a comment that states both rules. The test should check a text that fits, one shorter than the cap, cuts inside the second and inside the first character, the ASCII-then-syllable case, a start inside a character, a start and end both inside characters that leaves nothing, the stray-byte case and an empty input. For every case it should also check that the result is no longer than `max_bytes`.